On a paced line, the simulator delivers the program's bytes to the controller as soon as the read returns. Replies can then go out before the last incoming byte could have arrived at the line rate. Timing should be realistic in both directions, so that replies are timed from when the whole write has actually come in.

Right now ReadLine hands each chunk it reads to controller_.Receive with `now`, and queues the replies from that same instant. The line options already say replies are paced at about 2.08 ms per byte, but nothing paces the incoming direction. A 133-byte block is treated as landing instantly. Reply delays, boot windows and silences the controller measures are all too early by the transmission time. I want the transmitter to track when the line toward the controller is busy, since it already owns kByteTime and the paced option. It will keep a receivedUntil_ mark: arrival is max(receivedUntil_, now) plus bytes times the byte time. That way a second write made while the first is still in flight queues behind it instead of overlapping.

When the line is not paced, arrival is simply `now`. Receive and Queue both take that arrival time, so the controller acts once the last byte is in. This is done under the mutex, as before. A test should pin down that the first write arrives after its own byte count and that a back-to-back write stacks on top of it. It should also check that a write made after the line went idle starts fresh, and that an instant line returns `now` unchanged.